Turning a device setting (wait time, interval or time-out) into an unsigned time-out is done twice: once for the polling loops and again, separately, in the serial link. Both should use one shared rule, so a negative setting always means no wait, never an endless one. A test should cover this for serial time-outs.

Right now the settings header defines SettingWaitMs, which maps a negative int32 to 0 and otherwise casts to DWORD. The serial link has its own Clamped in an anonymous namespace that does the same thing. It uses Clamped for the five COMMTIMEOUTS fields and to feed bufSize into std::clamp. I will move SettingWaitMs into the link interface header, the one both loops and links already share, with platform::DWORD and a cstdint include. Then I will delete Clamped and the old definition. Callers in the loops probably reach the link header already, but I still need to check that.

bufSize is a size, not a wait, so it should not go through a wait helper. I will clamp it as std::int64_t straight between kMinBufSize and kMaxBufSize. A negative value still lands on the minimum. The test should set all five serial time-out settings to -1 and expect every COMMTIMEOUTS field to come out as 0.